Every voice renders its own modulation sums for the oscillator, noise and filter targets, including the sums that read only global sources such as LFOs or aftertouch. In those cases every voice computes the same values again. That cost grows with the voice count for no benefit. I want a sum that touches no source of the voice's own to be computed once and shared by all voices. A sum that does read such a source should stay per voice. The results have to be identical to today's, including constant blocks that return to constant after a moving block.

Today each voice scope owns a TargetSum per target, and produceSum walks the slot list for that target. The per-sum busy flag guards against recursion. The plugin builds one ModulationMatrixInput per voice per target, so the gains and cut-offs are recomputed in every voice. The matrix already separates voice sources (the EGs, velocity and KB track) from global ones, and getSource sends a voice's global reads to the global scope. That makes a voice-independent sum well defined. What is missing is a way to ask whether a target's sum is voice-independent.

I plan to add dependsOnVoice(target) to the matrix. It calls update() and reads a per-target mVoiceDependent array, which rebuild fills through a recursive readsVoiceSource helper. A target is voice-dependent if one of its slots reads a voice source. It is also voice-dependent if the level of one of its slots is itself modulated, through cTargetSlotLevel + s, by something voice-dependent. The depth argument bounds that recursion. isVoiceSource becomes an inline range check from cSourceEG1 to cSourceKBTrack, so it stays cheap in that loop. Out-of-range targets report false.

The plugin then builds one extra Voice scope with no sources of its own, plus a common input for each voice target. routeModulation and getVoiceTargetInput hand out the common input when the target is not voice-dependent. The gain and cut-off units get the common producers only when both targets of their pair are common. Otherwise they fall back to the defaults.

While I'm here, the input should be able to render the sum straight into its own block instead of pulling a TargetSum block and copying it. So I'm splitting the work out of produceSum into a public evaluate() that writes into a caller buffer. It reports the result as silent, constant (with the value) or varying. produceSum becomes a thin wrapper around it. Because evaluate can be reached without going through a TargetSum, the recursion guard moves from the sum onto the scope as mBusy[target]. The sum caches fullScale and holds a ConstantFill so a constant result fills the block only when needed. isModulated and getSource move inline. Inside the slot loop I can read mCounts directly instead of calling isModulated again.

The risky edge case is the ConstantFill. If it skips rewriting a constant value it believes is already present, a block that held moving samples the previous round would keep stale data. That is why the varying path calls forget(). The new test should pin this down. It connects velocity and an LFO at level zero to Osc1Pan, renders, turns the LFO up, renders, turns it down again, and repeats for two rounds. Every sample of both the sum and the input must equal its constant after the first moving block, and constantBlock must flip correctly each time. Separately, I still need to check that dependsOnVoice catches a voice source that reaches a target only through a slot-level target.